Ported code asks the window system which platform version it runs on, to choose between frame rules. Today nothing answers, so such code cannot draw a caption that matches the non-client area the frame really reserves. The caption font is also hard-coded inside the frame painter, so other code cannot use it or scale it for a given density. We need a version query reporting 6.1 and a shared, density-aware caption font. The double-click time should also live with the rest of the system state, not in a file-local global.

This file holds the metrics table, brushes, cursors and the composition query. The double-click time sits in a file-local `g_doubleClickTime`, while everything else uses `S()`. The state struct is gaining a `doubleClickTime` field defaulting to 500, so I'll read and write through `S()` and drop the global. `SetDoubleClickTime(0)` still falls back to 500. For the version I'll add `GetVersionEx` and `GetVersion` here, built on the header's `kPlatformMajorVersion`/`kPlatformMinorVersion`. I pick 6.1 because the classic frame gives dialog frames SM_CYCAPTION. Rules that switch dialogs to SM_CYSMCAPTION at version 10 would mismatch, and 6 or above matches this system's menus. `GetVersionEx` returns FALSE for a null pointer. `GetVersion` packs major in the low byte and minor in the next byte, leaving the build word zero.

The caption font currently lives inline in the classic frame's `DrawCaption` as a bold `FontDesc` with height -11. I'll move it into `GetCaptionFont(dpi)`: Tahoma, bold, default charset, height -((11*d+48)/96), rounded, with d set to 96 when dpi is 0. The frame then calls it with the default 96, since its metrics don't scale. That needs the `gfx/Font.h` include here and a forward declaration in the header. Tests should pin down several things. `GetVersion()` should return 0x0106. `GetVersionEx(nullptr)` should fail. The font height should be -11 at 96 and 0, and -22 at 192. The double-click time should round-trip, with 0 resetting to 500.